In money style, a value is shown with the yen sign in front (for example ¥1,234). Stripping separators currently handles the displayed sign only. A user who types or pastes a backslash, which is the same byte in the legacy Japanese encoding, keeps it in the value, and it is then no longer a plain number. Both forms should be removed. The shown sign should also count as one byte for the length limits.

Today `RemoveSeparators` for esMoney removes commas and `kMoneySign`, and nothing else. The money sign is displayed as U+00A5. In the ANSI/Shift-JIS view that the length checks use, that character is the single byte 0x5C, which is also the backslash. So "\1,234" is effectively the same money text, but the backslash is left in place. That breaks the round trip to "1234". The fix is to also remove the byte-form character. I'm probably adding a `kMoneySignByte` constant next to `kMoneySign` rather than hardcoding '\\' in the switch. A stray backslash in any other style should stay untouched, and esComma has to keep a yen sign, since only esMoney treats it as a separator.

The test should pin several things. FormatValue for esMoney gives "¥1,234". Both "¥1,234" and "\1,234" reduce to "1234". Mixed and repeated signs, like "\¥-5¥", all disappear and leave "-5". esComma leaves the yen sign alone. `ansiLength` of "¥1,234" is 6, `toAnsiBytes` of "¥" is 0x5C, and `CheckMaxLength` with a limit of 6 accepts it. The form-level test can spell the expected text as a literal "¥" instead of building it from `kMoneySign`, so the displayed glyph itself is checked.